Every device transfer creates a fresh runtime stream, queues its copies on it, synchronises, and then destroys it. In the accelerator runtime a stream is fairly heavy, close to a thread, so for small copies the create and destroy work costs more than the copy itself. Batched reads into device memory are slower than they need to be as a result. Transfers should reuse streams per device, and the number kept alive should be bounded. A stream that did not synchronise cleanly must never be handed to a later transfer, and transfers from concurrent threads must stay correct.

Right now `DeviceRuntime::Copy` binds the device and calls `fn_->create_stream`. It queues one `copy_async` per non-empty piece and calls `fn_->synchronize`. Then it always calls `fn_->destroy_stream`, and a destroy failure only produces a WARN log. Correctness is fine, because the host buffers outlive the synchronise. The cost sits in the stream lifecycle. Every transfer, even a tiny one, pays for a full stream create and destroy.

I'll keep idle streams per device: a map from device id to a vector of stream pointers, guarded by a mutex. `Copy` is const and the class is documented as thread-safe, so both members have to be `mutable`. `TakeStream(device)` pops an idle stream if the device has one. Otherwise it creates one, keeping the existing ERROR message and returning nullptr on failure. `Copy` turns that nullptr into `HRD_ERR_DEVICE`, as it does now. `GiveBack(device, stream, clean)` pushes the stream back only when it is clean and the device holds fewer than `kIdleStreamsPerDevice` (8). In every other case it destroys the stream, with the same WARN on failure. The lock covers only the vector operations, never the runtime calls, so a slow create or destroy does not hold up other threads.

One alternative is a single shared stream per device. I reject it because concurrent transfers would then serialise on one stream and their synchronisations would wait on each other's work. Another is a thread-local stream, which would leak a stream per thread and make the count hard to bound. A small pool per device, with a cap, keeps concurrency while limiting how many runtime threads stay alive.

The delicate case is failure. A failed synchronise can mean a timeout, and the stream may still have work queued. Reusing it would let a later transfer synchronise on someone else's leftover copies. So cleanliness means exactly that `synchronize` returned success. A `copy_async` refusal that was followed by a successful synchronise still counts as clean, because nothing is left pending. Streams are created after `Bind`, so each belongs to the device it is filed under. Keying the pool by the device argument matches that, assuming callers bind consistently, which is worth a look. Another point to check is that streams still idle when the runtime is torn down are not destroyed by anything I add here. That is probably acceptable for a process-lifetime object, but it needs a look. Inside `Copy`, the shared mutable `error` variable becomes two scoped consts.

The header needs the new includes (map, mutex, vector), the constant, and a public `IdleStreams()` that sums all idle vectors under the lock for tests and leak checks. The header comment also needs to describe the reuse policy and its locking. A benchmark phase that reads batches into simulated device memory, alongside the runtime's own host-to-device copy on one stream, will show the gain.

Tests should pin down several things. After one successful transfer `IdleStreams()` is 1, and a second transfer reuses that stream instead of creating another, which is checkable through a create counter in the simulator. More than eight concurrent transfers on one device leave at most eight idle streams and destroy the rest. A forced synchronise failure destroys the stream and leaves the idle count unchanged. A create failure returns `HRD_ERR_DEVICE`.